Several test files, this one among them, don't match the project's formatting style. Some lines run past the column limit, initializer tables are packed several entries to a line, and the X11 headers come after the GDK/GTK/WebKit ones rather than in sorted order. The formatter rewrites these files whenever someone touches them, so real edits get buried in unrelated churn and any format check fails. The files should read as the formatter would leave them, with no change to what any test does or checks.

This file holds the toolbar tests: window position parsing, the reachable-position tables, and the X11/WebKit window tests. Its system includes list gdk/gdkx.h, gtk/gtk.h and webkit2/webkit2.h first, then X11/Xatom.h, X11/Xlib.h and X11/Xutil.h. Sorted case-sensitively, "X11/…" comes before "gdk/…" because uppercase sorts ahead of lowercase, so the formatter wants the X11 block first. Beyond that, several lines run well past what looks like a 120-column limit. Examples are the UTF-8 skipped-member case, the deeply nested case, and the EXPECT_TRUE(pump_until(...)) << std::hex << pixel(...) lines in ItsPageReportsTheWaveDrawnUnderIt. The texts[] array in AnUnreadableFileFallsBackToTheDefaultAndStaysAsItIs is hand-aligned into columns the formatter won't keep.

The cause is simply that these lines don't match what the formatter would produce. The fix is to apply it to this file and to the sibling test files that have drifted the same way. I won't hand-tune only the worst lines, because a partial fix would leave the next person's formatter run producing the same noise. Where the formatter puts one element per line, as in texts[] and the multi-line test-case structs, I let it do so. I won't fight it with manual layout or "clang-format off" fences, since those would just be another style to maintain.

The include reorder is the only part that could change meaning. Moving the X11 headers ahead of gtk.h and webkit2.h means X11's macros are defined before those headers are parsed. Before, though, gdk/gdkx.h came first, and it probably pulls in Xlib itself, so the X11 macros were already in place before gtk.h. The effective order is likely unchanged, but I still need to confirm the file compiles cleanly. The project's own includes stay in their separate block after the system headers.

Everything else is whitespace and line breaks. For the case tables, the risk is the string literals. The UTF-8 byte sequences and the expression built from std::string(5000, '[') only move to their own line, with their contents intact. In the sibling escaping test, the formatter keeps "a\"b\\c\nd\x01" and "e" as separate adjacent literals, now on separate lines. That split has to survive, because merging them would make \x01e one hex escape and change the test data. In the streamed failure messages, the << std::hex << pixel(...) part moves onto a continuation line but still attaches to the same EXPECT_TRUE, so the diagnostic output stays the same. The XGetWindowProperty call only re-wraps its argument list, and the argument order stays as it was.

No source outside the tests needs to change. If a format check exists in the build or CI, it should pass for these files afterwards, but that still needs a look.

As for tests, nothing new is needed. What matters is that the whole suite builds and every table-driven case runs with the same count and the same expected values as before. The texts[] array should still hold the same eight strings, including the empty string and the byte-order-mark case, and the position tables should keep all their rows. A second formatter run over the files should produce no further edits.